Modal dialogs opened through TForm currently appear wherever the window system puts them, often far from the window that opened them, and they can even land on another monitor or partly off-screen. Every modal dialog should open centred over its owner window and stay entirely within the usable area of that owner's screen.

Today BeginModal clears FPendingClose, sets the result to mrNone, makes the window application-modal and calls show(). Nothing sets the position, so placement is left to Qt and the window manager. The fix is to position the dialog just before show(). For the owner, I use the top-level window of parentWidget(). When there is no parent, I fall back to QApplication::activeWindow(). If there is no owner, or the owner is the dialog itself, I leave the position alone.

Qt's default centring isn't enough. It doesn't cover parentless forms. Before the first show, frameGeometry() may not include decorations yet. So I take the larger of the frame size and size(), centre that rectangle on the owner's frame centre, and clamp it into the screen's availableGeometry(). QRect's right() and bottom() are inclusive, which is why the limit is last - length + 1. If the dialog is larger than the screen, max() wins and the top-left corner stays visible. A test should open a dialog over a parent and check it is centred, then check a dialog near the screen edge lands fully inside availableGeometry().